The bench can only draw meters at their small size and has no way to set a resistance box by hand. Users want to open a meter in an enlarged dial window so the needle can be read: a single galvanometer, a dual-range ammeter or a dual-range voltmeter, with two such windows allowed side by side at the top of the screen. They also want a resistance-box window with five decade knobs, turned by dragging, that shows the value in a status bar and applies it to the circuit. Without these, readings are hard to take and resistances cannot be adjusted.

The shared declarations now stop at the bench drawing helpers, `drawBenchPart` and `drawBenchMultimeter`. Nothing declares a zoomed dial or a resistance-box panel, so neither feature has anything to build on. I want both declared next to the bench drawing so the event code and the drawing code can share them. The bench code probably already has globals for the target windows, `meterWindow6`, `meterWindow9` and `resistanceBoxWindow`, and for `resistanceBoxId`. I still need to check that these exist and what they hold.

For the dials, I keep the geometry in one pure function, `dialNeedleAngle`, separate from the window code. It uses screen degrees with 270 straight up, and the scale runs from 220.6 to 319.6. The galvanometer's zero sits in the middle of the scale, so its readings are signed. The ammeter and voltmeter start at the left end. A reading off the scale must not send the needle round the dial, so it rests 5 degrees beyond the nearer end. `drawEnlargedDial` takes a window number, and any value other than 1 or 2 draws nothing. `placeMeterWindows` puts the window being brought forward on the left when the other one is open, with the pair 12 pixels apart and centred on the screen. A lone window is centred. Both sit at the top. The windows are made on first use, and only window 2 needs a destroying handler.

For the resistance box, I fix the five knobs in a constant table, `BOX_KNOBS`. Each entry holds the ring centre and the top-left corner of its 100 by 100 face, so hit-testing and drawing read from the same source. `locateBoxKnobSlot` maps a point on a ring, 33 to 56 pixels from a knob's centre, to a slot from 0 to 9. Slots count counter-clockwise from straight below. Off every ring it returns "" and -1.

Turning is a press on a slot followed by a release on a slot of the same knob. The new digit is (digit + pressSlot - releaseSlot) mod 10. I make `turnKnobDigit` normalise negative results into 0 to 9, because a plain C++ remainder would give negatives. A release on a different knob or off the rings must change nothing. `showResistanceBoxValue` redraws only the faces whose digit changed, once `boxFaceDrawn` says every face has been drawn. It keeps `boxShownDigits` in step and updates the status bar.

The implementation file needs definitions for the new globals, the form builders and the handlers, and the handlers need wiring to the window events. Tests should pin down the needle angle at both ends of the scale, at the galvanometer's middle zero, and 5 degrees past either end for readings off the scale. They should cover `turnKnobDigit` wrapping in both directions. They should check `locateBoxKnobSlot` just inside and outside the ring radii and at the straight-below slot. Finally, they should check the placement arithmetic for one window and for two.